Saving a layered view to PDF currently writes only the single picture that was handed to the writer. Every other layer is dropped, even when a layer list is attached to the save parameters. The SVG writer should handle this case too. When a view of several layers is saved as PDF, the page should show each visible, non-mask layer at its position, with its rotation and opacity. The layers' own pixel formats must not be modified by the save. Without this, PDF output of a composed view is wrong.

Today IEWritePDF only looks at the Bitmap argument. It fails on an empty picture and converts anything other than ie24RGB or ie1g to ie24RGB in place. It then calls AddPageWithImage, which fits that one picture on the page. Params may have a layer list attached, but IEWritePDF does not read it. I'll have the writer check Params.AttachedLayers() and, when the list has more than one layer, build the page through a new builder method. The one-picture path stays for every other case. The builder already has AddImage with position, size, rotation and opacity, so each layer can become one image on a shared page instead of being flattened first.

Page size follows PDF_PaperWidth and PDF_PaperHeight. When either is below 1, the page becomes the bounds of the visible layers and layer positions are shifted by that origin. If there is nothing visible when the page takes its size from the layers, I fail rather than emit an empty page. I skip layers that are hidden, masks, or empty. Unlike the single-picture path, I must not convert a layer's bitmap in place. Anything other than ie24RGB or ie1g goes through an ie24RGB copy, and that copy keeps the alpha channel. Each AddImage gets its own progress record, so the outer bar can advance per layer. Its abort reason is forwarded on failure. The header comments for IEWritePDF need updating too.

The test should save a mixed layer view on a fixed 60×40 page and confirm that qpdf accepts the file. It should check that the image count matches the drawn layers and that the render matches the expected view. It should also assert that an ie8g layer is still ie8g afterwards.